Every read or write of the product's own registry values repeats the same root, key path and view at each call, and the start-up upkeep alone does it five times. It is easy to pass a mismatched path or view, and the calls are long enough to wrap awkwardly. Product-key access should name the location once and pass it around, with behaviour left unchanged.

At present RunStartupUpkeep and the ReadProductString helper call the registry with kProductKeyRoot, ProductKeyPath and kProductKeyView spelled out every time. The upkeep logic is simple. If the installed date is empty, it writes the current date. If the updated flag reads true, it clears the flag and records the updated date. Any exception is swallowed so start-up carries on. The same triple appears in the updater's SetUpdatedFlag, the caption language lookup, the stored choices reader and the backup code. That repetition invites a wrong view or path slipping in somewhere.

I am giving CustomRegistry overloads that take a single RegistryPlace and forward its root, keyPath and view to the existing functions. That keeps the old signatures working for any callers I have not moved. A kProductKeyPlace constant carries the product key's location. I prefer this to a product-specific wrapper class because the backup code also needs other places, such as the originals key and live keys, and a plain place type serves all of them. In this file nothing about order or defaults changes: the empty-string default for the installed date and the false default for the updated flag stay. A test should confirm that the installed date is written only when absent, and that a set updated flag is cleared with the date recorded, all at the same key and view as before.